When a run overwrites files, the originals go to the Trash, but the window offers no way to get them back. Users have to dig through the Trash by hand and work out which copy belongs where. The window needs a 元に戻す (revert) action that restores the originals from the last overwriting run. It should be available only when that run actually left something to restore, and it must not freeze the window while files are moved. Afterwards it should say how many files came back. It should also say which files did not, and why.

Today `runFinished` builds its warning text from skipped links and any memory problem, calls `endRun`, and shows the message. Nothing in the window looks at what the run put into the Trash. The finished-files memory now keeps undo records per run, and `revertOverwrites` can act on them, as the command-line `--revert` path does. The window simply has no entry point. I'm adding a `Button_RevertClick` slot, and the window needs to know whether a way back exists so the button is enabled only then.

For that I add `findWayBack`, which sets `m_canRevert` and calls `applyRunState`. I call it at the end of both a run and a revert, before `endRun`. It must not create the memory file just to ask the question. Opening a memory that isn't there yet would make a new file with its tables. So I check `QFileInfo::exists` on `finishedFilesPath(IniFilePath)` first, and only then open a `RunHost` and ask `undoRecords()` whether it is empty. Still to check: `applyRunState` actually has to use `m_canRevert` to enable the button, and the button has to be wired to the slot.

The revert itself moves files back out of the Trash, which can be slow. So it runs on a `QThread` made with `QThread::create`. The thread takes the memory's problem after the revert, then queues `revertFinished` back onto the window's thread. `beginRun` guards the click, so a revert can't overlap a run. The click also does nothing when `m_canRevert` is false. In `revertFinished` I wait on the thread and delete it, count the `Reverted` outcomes for the status line, and collect the rest as "path: reason" using `revertOutcomeText`. A warning appears only if some files stayed put or the memory reported a problem, and only while the window is visible. Closing the window during a revert probably needs the same care `m_closePending` gives a run, since `m_revert` has to be waited on; I still need to look at that. The header gains the slot, `revertFinished`, `findWayBack`, `m_canRevert`, `m_revert`, and the `QThread` and revert includes.

Tests should pin down four things. With no memory file, the button stays disabled and no file appears. After an overwriting run, the button is enabled. A revert reports the right count in the status line and lists the files it did not restore with their reasons. After a revert with nothing left to undo, the button is disabled again.